The radio UI test fixture carries its own private copies of several pieces of test plumbing. These are: capturing a fresh radio's memory dump, pointing VELMAR_HOME at a temp directory with the English language file, recording and answering message boxes, writing a settings file with 255 COM port entries, and parsing and waiting on the virtual radio's frame log. The hardening and radio tests each do their own variations of the same thing, including a separate virtual-radio wrapper. The fixture should reuse shared test support for all of this, so there is one definition to maintain and its behaviour stays the same.

Today the UI fixture does a lot by hand. A file-local DefaultDump() runs RadioSimProcess once with --dump into a TempDir and caches the bytes in a static. MarkedMemory and StartRadio use those bytes: MarkedMemory for the 4096-byte body after the kHeaderSize header, StartRadio for the header. The constructor sets VELMAR_HOME, copies english.lang into the home directory and installs a message box handler that records every box and answers IDOK. The destructor undoes each of those steps. WriteSettings builds the ini text with an ostringstream: a [setup] section, a fixed [ModelInfo] block, and a [ports] section for COM1 to COM255, where any port not in the map points to an "absent" file in home. Frames parses radio.log line by line, dropping anything after ';', then reading the sender and hex bytes. CountPcFrames and WaitForPcFrames build on Frames and poll with a 10 ms sleep.

None of this is specific to the UI tests. The hardening tests write the same kind of settings with WritePrivateProfileString, one of them with its own loop over ports 3 to 255. They start the radio through a separate VirtualRadioProcess. The radio fixture declares its own LoggedFrame struct. The cost is duplication and drift: each copy decides on its own how absent ports are named and how log lines are parsed.

My plan is to move each piece into the support directory and call it from here. FreshRadioDump sits next to RadioSimProcess, which also gains a constructor taking a link path so the hardening tests can drop VirtualRadioProcess. WriteRadioSettings takes the ini path, the setup keys, the ModelInfo body, the port map and the directory for absent ports. The fixture still merges its defaults (language english, channel 16) with the caller's keys before it calls the helper. ReadFrameLog, a free CountPcFrames and a free WaitForPcFrames take the log path, and LoggedFrame moves to a shared header. VelmarHome replaces the plain TempDir home. It owns the VELMAR_HOME setting and WriteEnglish. MessageBoxScript is a member built from boxes, so recording and teardown follow RAII. I considered keeping thin wrappers in the fixture with shared internals, but the free functions already have the exact signatures the fixture needs.

Some details need care. The free WaitForPcFrames seems to return a count, not a bool, so the member compares it with >= count. The member CountPcFrames has to call ::CountPcFrames explicitly, or the call would find only the member, which takes one argument. Member order matters: m_boxScript refers to boxes, so it must be declared after boxes, and the header does place it there. The destructor still resets m_app and radio before the members are destroyed. I also need to check that VelmarHome's teardown clears the settings and language files, as the old destructor did with SetSettingsFile({}) and SetLanguageFile({}). The same goes for MessageBoxScript: it should answer IDOK and restore the previous handler.

Some cleanup follows. The <sstream> include becomes unused here. The radio_sim_process include moves from radio/ to support/ in every file that uses it.

No new tests are needed. The existing UI, radio and hardening suites are the check, and they should pass unchanged. The things to confirm are the byte-for-byte layout of the settings file (so port search still works), the frame parsing (that "PC" frames are counted by first byte) and that the dump size still matches header plus memory.